Some file operations, such as restoring a daily backup or switching to another data file, can hang forever when the path names a FIFO instead of a regular file. A blocking open of a FIFO waits for a writer that never comes. The tests need to prove that such a path is refused promptly, and they must not hang the test run if the code does wait.

The shared test header already has helpers such as use_data_file for tests about data files. It has nothing for checking that a call returns rather than blocking. The new FIFO tests for restoring backups and for db_switch each create a FIFO with mkfifo and call the operation on it. If the production code still does a blocking open, that call sits in open() forever, and gtest cannot time it out. I want a helper that runs the call on its own thread with std::async and waits up to 10 seconds. If the call finishes, the helper returns its result.

If the call is still running after that, I open the FIFO for writing with O_NONBLOCK and close it again. The writer's arrival releases the reader's blocked open. I then wait for the thread and return nullopt, so the test fails with a clear message instead of hanging. The helper takes the FIFO's path because that open is the only way to free the call. The tests assert that an answer came back and then check the exact refusal message, which stays unchanged.